Several parts of the program turn translated messages into Qt strings in slightly different ways. The update checker converts each message by hand at every call. The Excel export, the device software update and the parameter binding each define their own small private helper, and these helpers do not agree. One translates inside the helper, while another leaves translation to every caller. This makes it easy to ship a message that never gets translated or gets converted wrongly. I want one shared way to get a translated Qt string, used the same way everywhere, with the messages users see unchanged.

Right now the version handler writes QString::fromUtf8(_("...")) wherever it reports something. That covers the progress texts in NewVersion and RunCheck, such as "Calling server", "Parsing version info" and "Done". It also covers the error texts in Transfer and LoadSetupFile, including the too-large and could-not-be-stored download messages, the missing-checksum message and the checksum mismatch. Each call does two things, a catalogue lookup and a UTF-8 conversion. Writing both out every time is noisy, and a call site that forgets one half is easy to miss in review.

The other files show that this duplication has already gone wrong. The Excel export and the device software update each keep an anonymous-namespace Tr that calls _() itself. The parameter handler's Tr only does QString::fromUtf8 on its argument, so its callers must remember to write Tr(_("...")). The name is the same and the meaning is different. Someone copying a call from one file to another would either translate twice or not translate at all. The data acquisition runner uses the same hand-written pattern as the version handler.

I want a single helper in model/translate_qt.h that takes the msgid, looks it up and returns a QString. Every one of these sites should call it, and the local Tr definitions should go. I am not switching to Qt's own tr() machinery. The catalogues are gettext-based, and these classes are not all QObjects with a translation context. The point is to wrap the existing _() lookup once, not to replace the catalogue. Going through base/translate.h directly, as before, would keep the conversion scattered.

Behaviour has to stay the same. The too-large message in Transfer still calls .arg(url).arg(maxBytes) on the result, so the helper must return a QString and not a const char*. In the Excel export, FormatS still relies on the translated text keeping its "%s" placeholders, and that does not change. Texts with non-ASCII translations must still arrive intact. That means the helper must decode as UTF-8, as the old code did, and not as Latin-1. Where no translation exists, the msgid itself should come back unchanged.

One more thing needs a look. The strings are now extracted from calls to the new helper instead of _(), so the xgettext keyword list, or whatever builds the catalogue template, has to learn the new name. Otherwise every one of these messages silently drops out of the catalogue on the next update. I also need to check that each file which loses its local Tr still compiles and has no leftover callers. The parameter handler's Tr had a different meaning, so every Tr(_(...)) there has to become a single call. If any of them were left wrapped, the text would go through translation twice.

A test should pin down the helper itself. For a known msgid it should return exactly what QString::fromUtf8(_(msgid)) used to return. A translation containing non-ASCII characters should round-trip correctly, and an unknown msgid should come back as itself. Beyond that, one or two of the call sites should show the same text as before. Good candidates are the too-large download message with its arguments filled in, and the parameter handler's "No signals configured" fallback.